The opening comment that describes the start-up sequence breaks a line short after "(StartupState.h),", so the paragraph reads ragged. It should be rewrapped into even lines with the same words and meaning, so the header is easier to read and maintain.

The header comment walks through start-up in order. It reads the settings file, runs the first-time dialog when needed, and derives the module paths. It then drops the clean-up's leftover temporary indexes, sets Astrolog's folder as the current directory, gives TemaPrincipale and the Vek options their start values, and shows the Selvane window. One line holds only "(StartupState.h)," and the rest of the paragraph is wrapped against that. The text is correct, but the wrapping looks like an unfinished edit.

I keep every word, every file reference (StartupState.h, Pulizia.h) and the order of the steps exactly as they are. I only refill the lines to the width the surrounding comment uses. No code changes, so nothing needs a test. I just reread the paragraph to confirm that the order of the start-up steps and the file references still match what the code does.